Every candidate row carries a second string holding the file name, copied from its full path. With millions of rows in the command-line tool that copy costs memory for nothing, because it can never differ from the path. Rows should keep only the path while every consumer still gets the same file name.

Today ddd1 (CandidateRow) holds both FullPath and FileName, and every place that builds a row fills FileName with FileNameOf(FullPath) or copies it from a source row's FileName. That includes RunGrouping, the delete-list builder, the fill helpers and the test fixtures. CandidateListRow also carries its own FileName copy to the session. Because the two fields always agree, I want to drop the stored one and derive it on demand. The derived name is a view into FullPath, so I am moving the FileNameOf declaration above the struct and changing it to take and return std::string_view, and I am adding a const FileName() accessor to the struct. The alternative is to keep the field and share storage, but that still costs a member per row and keeps every writer on the hook to fill it.

The view is only valid while FullPath lives, so anything that holds it past the row's lifetime needs a look. CandidateListRow drops its FileName, and groupingBody derives the name from row.FullPath instead. SaveCandidateList wraps FullPath in a string_view so both branches of the conditional have the same type. Callers that pass the name to AddListRow, MakeListRowFor or IconTypeName must accept a string_view or convert to it, which I probably still need to check. A path with no '/' should yield the whole path. Tests should pin that the listed name still matches the icon lookup, and that a delete entry's name equals its source's name.